Every loop over a section's meetings spells out its own `for (int m = FIRST_MEETING; m <= MAX_MEETINGS; ++m)`, and there are many such loops across the code. The range should be stated once and shared by all of them, so no loop can drift or get its bounds wrong. Behaviour must not change.

In this file, `line_of` and `name_missing_meetings` each repeat the loop from FIRST_MEETING to MAX_MEETINGS inclusive. The same loop appears in the digest, the weekday collectors, the warnings, the cost bound, slot computation, `meeting_on_weekday`, the kept-plan code and the left-out records. A one-off mistake such as `<` for `<=` or starting at zero would be easy to make and hard to spot, because `ByMeeting` arrays are sized `MAX_MEETINGS + 1` and index zero is a valid slot.

I'll add a small inline helper next to `ByMeeting` that returns `std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1)`. The upper bound is exclusive, so the `+ 1` keeps the same inclusive range. That header then needs `<ranges>`. Every loop becomes `for (int m : meeting_numbers())`. I'm not using a constexpr array or a macro, because a view stays lazy and costs nothing. Loop bodies keep using `m` exactly as before, including `m > FIRST_MEETING` in the cost bound. A test should pin down that the helper yields FIRST_MEETING through MAX_MEETINGS in order, and that the existing outputs stay identical.